Loudspeaker labels end up in a trace's CSV header, so labels holding commas, quotes, spaces or a leading '=', '+', '-' or '@' are misread there or taken as spreadsheet formulas. Layouts also have no size limit. Any layout, however it is built, should refuse such labels and more than a fixed number of loudspeakers.

Today the only label rule lives in the layout-file reader. Its printable check refuses control and non-ASCII bytes but lets through commas, quotes and formula-leading characters. A layout built directly through the SpeakerLayout constructor probably gets no label rule at all. The only count limit I know of is the ring's kMaxRingSpeakers. I want one rule, enforced where every layout passes, which is the constructor. A label may hold only letters, digits, '-', '_' and '.', and must begin with a letter or a digit. The limit, kMaxSpeakers, should be shared by rings, files and hand-built layouts.

The test should feed the constructor the empty label, "a,b", a leading quote, "=A1", "-1", "+1", "@L" and "L R", and expect std::invalid_argument for each, streaming the label into the failure message. It should also pin the bound exactly. kMaxSpeakers + 1 loudspeakers are refused, and dropping one gives a layout whose size is kMaxSpeakers. Numeric labels like "1" must stay valid, since rings name their loudspeakers that way.